When Qt's accessibility cache debug logging is turned on, for example by a player tracing their screen reader, destroying a file list box makes the cache describe each entry interface as it drops it. Those entry interfaces must not read the half-destroyed list then. Each entry should be dropped once and be reported as invalid.

At present the list's accessible interface destructor, ~TFileListBoxAccessible, walks m_entrees and calls QAccessible::deleteAccessibleInterface on every non-zero id. That destructor runs while the list itself is being torn down, before the list's guard has cleared. With the cache's debug log on, Qt describes each interface as it deletes it. The entry interface still has its m_liste pointer, so isValid() reports true, and the description probably goes on to query the list (text, rect and so on) while it is mid-destruction.

My fix is to give EntreeAccessible a Detacher() that sets m_liste to null. The destructor looks up each interface by id, detaches it, and then deletes it. isValid() already checks m_liste, so the entry reads as invalid and nothing touches the list. Waiting for the guard to clear is too late, because the deletions happen first. Zero ids are still skipped, and the accessibleInterface lookup is null-checked after the cast. A test should turn on qt.accessibility.cache.debug, capture the "delete" messages, and destroy a window holding a populated list. It should then check that each entry appears exactly once and ends with " invalid)".